The filter benchmarks and the post-processing passes depend on a process-wide pointer to the active blur parameters, the "host's record". Each benchmark has to install that pointer and later restore it, and the code breaks when the pointer is unset. The blur settings should instead be supplied explicitly by whoever runs a pass. Then benchmarks and tests can set up their own state without touching shared globals.

Right now BM_Filter saves the global filterParams, points it at bench.params for the timed loop, and restores it when done. runBlurH and runBlurV call blurRowsH and blurRowsV with only the source, destination and row range. The blur functions read their coefficients, threshold and mask from the global, so every caller has to manage that pointer by hand. Elsewhere the tests and post benchmarks do the same. They also call postSetFrames and clear both globals afterwards. This is fragile: a forgotten restore leaks state into the next case, and the tests say that with no record set, nothing is written.

I'm giving blurRowsH and blurRowsV a parameters pointer and dropping the global. Keeping the global and only tidying the save and restore would still leave the hidden dependency in place. This benchmark file then just passes &f.params and no longer touches filterParams, while flt_Kernels keeps its set-and-reset as it is. Other callers need to follow: the post passes, the filter tests, and the chain benchmark, which probably builds its parameters from filterParamsFor. Tests should check that explicitly passed coefficients clamp correctly and that zero coefficients copy unchanged.